The project's C++ sources are not formatted consistently. Long expressions that continue onto another line sometimes put the binary operator (`+`, `||`) at the start of the continuation line and sometimes at the end of the line before. Some short functions are written out over several lines and others on one. Table rows in tests run far past the column limit in some places and are wrapped in others. The sources should follow the project's formatter configuration so that diffs show only real changes and reviewers stop arguing about layout. The code's behaviour must not change at all.

In this file several multi-line expressions put the operator at the start of the continuation line. Examples are the condition in DataInfoRecToDataListRec that checks DataListName against the two placeholder names, the concatenation in cloudLines, and the two optional column and value strings in InsertDataListRecord. The matching helpers in the sibling file use the same leading-operator style. Elsewhere in the project, for example the `||` chain in Registry::value, the operator already sits at the end of the line. So the code base follows two conventions, and that is why a formatter run produces noise.

The fix is to apply the formatter configuration everywhere rather than hand-edit these few places. The configuration probably says to break after binary operators, to allow short functions on a single line, and to use a fairly wide column limit. I let the tool decide each layout instead of arguing line by line. As a result, InsertDataListRecord's optionalColumns and optionalValues shrink from three lines each to two, with the closing `QLatin1Char(')')` joined onto the second line. The same pass also touches other files. A ternary assignment in Registry::getKeyNames wraps after `=`. A thrown RegistryError breaks after its opening parenthesis. A four-line PrintTo in a test helper collapses onto one line. Long ModeCase rows that overflow the limit are spread out one field per line.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. I check that the operands, their order and the parenthesised ternaries stay the same: ",CLOUD" / ",0 AS CLOUD", the newline, then ",READ_ONLY" / ",0 AS READ_ONLY", and the trailing ')' on the insert strings. String literals need special care, such as the Japanese placeholder names and the split UTF-16 SQL literals in the test fixtures. The formatter may re-indent adjacent literal pieces but must not join or split their contents, because that would change the SQL.

No new behaviour is added, so no new test applies. The existing suites, including the data list and file-operation mode cases, should still build and pass unchanged. That, plus running the formatter again and getting no further changes, is what shows this pass is pure layout.